Text scans from the simulator always send the moving readings on every channel. A client's handling of odd values, such as non-numeric text or a channel that goes missing from a frame, cannot be tested. I want command-line options `--fixed-values P,T` and `--omit-channel N` so tests and people can provoke these cases. Separately, the silent-group comment should stop implying that only group letters apply.

In the config header, FaultConfig covers command-port misbehaviour and HighSpeedConfig covers high-speed scans. SimConfig has nothing that shapes what a text scan puts in place of the readings. I'll add a small TextScanConfig beside them. It holds an optional pair of byte strings for the fixed pressure and temperature texts, plus an omittedChannel that defaults to -1 to mean none. SimConfig gets a textScan member. I'm keeping these out of FaultConfig because FaultConfig is about the command port, while these concern scan frame content.

Argument parsing has to fill this in. Both fixed texts must be single words, so each channel line keeps its three tokens. The omitted channel is parsed as an integer within the low-speed channel count, and bad input falls through to badValue. The text-frame builder still needs to honour both settings. Tests should pin the exact fixed texts on every channel and the missing line in each frame. The silentGroups comment changes to "List letters", since the option now covers sensor tables, points and zeros as well as groups.